Today a form dialog's title is fixed when the dialog is built. A form that only learns later what it holds, such as which record it is editing, cannot retitle itself. It also cannot put an icon before the heading or offer a close cross in the title row. Forms that want that look build their own headers. Forms should be able to update their title with an optional icon, show a cross that dismisses them the way Esc does, and take optional record fields directly as text.

The constructor of FormDialog builds the heading as a local label inside a local vertical layout and keeps no pointer to either. After construction nothing can reach the title, and a vertical layout has no room beside it for an icon or a button. I want the header row, the heading label and an icon label kept as members. The row becomes horizontal, with the icon hidden until asked for, and the heading takes the stretch. A protected setTitle updates both the window title and the heading and shows or hides the icon. An empty icon name hides it again, so a form can go back to a plain title. addCloseButton appends a cross to that row and connects it to reject, so the cross and Esc mean the same thing. I keep the cross out of the Tab chain, as the window's own close button is.

For optional record fields, I add an addText overload that takes std::optional<QString> and falls back to an empty string, instead of having each caller call value_or. A test should check that setTitle changes windowTitle and the heading, that the icon is shown only when a name is given, and that clicking the cross rejects the dialog.